A list window tracks its rows by position and not by document. When another station adds or deletes documents while a list is open, the rows shift under the user: a document can appear twice or be skipped, and the current row can land on a different document after a refresh. Deep pages also get slower, and a sort on an unindexed column is paid again on every page. A failed page read just leaves blank cells with no message, and a failed query leaves the list empty. Rows should stay tied to their documents, and read errors should be reported.

Today the model reads rows by position. `readPages` runs `m_forwardSql` or `m_backwardSql` with `LIMIT ? OFFSET ?`, starting from whichever end is nearer. To make the order total it appends every column after the list's own order. The view learns about rows in batches through `canFetchMore`/`fetchMore`, and `fetchAll` asks the engine for the count. Every page re-runs the whole ordered query and skips the offset, so an unindexed sort is repeated for each page. The bigger problem is that an offset is a place, not a document. A page read after another station inserted or deleted rows is shifted against the pages already kept, so a document shows twice or disappears. After a refresh, "row 0" or "the same row number" means a different document.

My plan is to read the key of every row once, in the list's order, when the query is set. That is the rowid of the first source, or `ListQuery::key` if one is given. It costs 8 bytes a row and one sort. A row's position is then its index in that key vector. A page is read with one statement, `key IN (?, …)` with `pageRows` placeholders, and the results are put back in order through a hash from key to slot. A short page repeats its last key so the SQL text never changes and the prepared statement is kept. A key that no longer matches a row leaves that row empty, marked by a `present` flag. Lists with no usable key, such as DISTINCT or a subquery as first source, are read whole once into `m_whole`. I think that is the honest choice, because there is nothing stable to page by.

Building the key query needs care. The ORDER BY can refer to select items by position ("2 DESC"). The key query selects only the key, so I have to replace each number with the select item, minus its alias. The first source's alias has to be told apart from join keywords like LEFT or ON. If the key is not already in the order, I append it in the direction of the last item so that an index read backwards can still serve it. `setQuery` now does all its reading before `beginResetModel`, so a failure leaves the old model untouched. If column kinds cannot be detected, every column falls back to `Auto` rather than failing the whole query.

Errors during painting get their own handling. A refused page goes into `m_refused` so the same paint does not ask for it again. If the engine refuses with `RecordLocked` faster than `DatabaseWaitShownAfterMs`, we are probably inside another action's wait. In that case I retry quietly after 50 ms. Otherwise I emit `readRefused` once per event-loop turn, and the window reports it and calls `retryRefused`. When a page has missing keys, I emit `rowsGone` only if `PRAGMA data_version` differs from the value taken with the keys. Without that check, a key that never matches would trigger a reread on every paint.

Callers have to change too. `fetchMore`, `fetchAll` and `totalRows` go away, since the row count is now known at once. Every user of them, including Ctrl+End handling and sums, needs checking. The window should remember its place by key before `setQuery` and restore it afterwards, instead of jumping to row 0. `selectRow` can find rows with `keysWhere` plus a scan of the keys instead of stepping through rows. `hasRow` and `keysWhere` should use the unaltered source query. `query()` now returns the order made total by the key.

Tests should cover several cases. A positional and DESC order must give the same sequence as a plain read. A row deleted by another connection must leave an empty row and raise `rowsGone` only once the data version has moved. A DISTINCT or subquery list must be read whole. A short last page must return exactly its rows. A failed `setQuery` must leave the previous rows in place. The current document must keep its place across a refresh after inserts above it.